A collection run asked for more pages than the search has keeps requesting every page up to the count. Each page past the last says nothing was found, adds nothing, and the run goes on, so a count like 100000 means thousands of pointless requests. The first page that says nothing was found should be treated as the search's last page. The run should end there as a whole run, with earlier failed pages still left to continue. Separately, one busy 200 page that is no listing should not at once raise the "patterns no longer fit" alarm.

Today a page that lists no resume but says nothing was found is harmless: the run adds nothing and moves on. The old test shows this. With pages 2 and 4 failing and a request for last + 4 pages, it expects exactly last + 4 pages asked, and the four empty listings past the end are just walked through. That is wasteful for a small overshoot and absurd for a large one. A user who types a big number to mean "everything" should get everything and then stop. So I want the first nothing-found page to end the run. The end should count as whole when nothing else failed, and as PagesMissing when earlier pages failed. Either way `missing.from > missing.to`, meaning no range after it stays pending.

The request count pins this down. For both last + 4 and 100000, the run should make exactly last + 1 requests beyond what came before. Pages 2 and 4 each fail once, since I give them one 404 apiece. The rows should be those of every page up to `last` except 2 and 4. The pane should read the done text with two failed pages. Running both counts in one loop, clearing the list and counting requests from a baseline each time, shows the stop does not depend on the count.

Continue needs the same rule. If a failed page is asked again and now says nothing was found, the search has shrunk. Any later missing pages are past the end and should not be asked. In my case page 2 answers nothing found, so continue should make exactly one request, show the plain done text, and leave `CanContinue()` false.

Once "nothing found" ends the run, telling it apart from a page that is merely not a listing matters more. A 200 status with a "system busy" body is no listing, but a real site sends that now and then. Treating it at once as "the patterns no longer fit" would end runs for nothing. I want such a page asked once more, with only the same answer twice raising the alarm. The second answer decides the outcome. A listing means the run simply continues. Busy again gives `CollectionPatternsUnfitText(2, …)`. Nothing found means page 2 is the last, so done with 30 rows. A 503 makes it an ordinary failed page and the run goes on to page 3. A verification prompt gives the blocked text. A table of these five cases, with page 2 answered in turn through a shared counter, pins both the pages asked (1, 2, 2, then maybe 3) and the rows.

The detection of "says nothing was found" probably also has to get stricter. A redesigned page with the phrase only in a script, a hidden element or a link must not pass as the last page, or the alarm would never sound. The tests elsewhere cover that.

Other tests lean on the old behaviour. The cookie tests serve a nothing-found page as their generic 200 answer. Under the new rule that ends the run at page 1, so they should serve a one-resume page to keep the later requests they inspect. The fault-mix test should now run a search in each of four cities, each asked for more pages than it has. Each city gets its own controls and state. The per-city check should expect every page's resumes once, and the done text with nothing failed. A finished run should be described as one that "leaves no page after it" rather than one that "asks every page". The overall continue count should stay above zero across cities.